The first time a document's day lists are prepared, task rows written by other programs, older files or imports get rewritten. Their dates, NULLs and odd priorities are changed in the user's file. Large documents also stall for seconds with no word to the user. The rows should stay exactly as stored, and each day's list should still be right and quick.

Today EnsureTaskDayIndexes calls NormaliseTaskRows inside its exclusive transaction before it creates the indexes. That function finds rows whose DateDue or DateDone fails StoredDateText, or whose Priority is not a 32-bit integer. It writes back DbText(ParseDbText(...)) and GetIntField. So a 2.7 priority, a '15/03/2006' due date or a NULL is silently replaced in the file, which other programs may depend on. Normalising is also the only reason the indexes can be trusted, so I can't just drop it. Instead, the query has to leave odd rows alone and still find them. I'll define the odd-row test in Schema with deterministic functions only, so it can serve as the predicate of a partial index. The day query repeats that text exactly and pulls odd rows through that index, together with the range parts of the rule that can hold rows on the shown day. The row-by-row rule then decides for each returned row.

The header will declare TaskDayQuery(shown, today) in place of NormaliseTaskRows, so tests can reach it. Any caller still passing a rowidAbove, probably an import or copy path, needs a look and the call removed. Because building the indexes is slow, it gets a BusyNotice. Tests should pin down that StoredTaskRows, which records each date and priority value's quote() and typeof(), is identical before and after the indexes are built. They should also check that the listed tasks match the one-by-one reading across these cases: year 999 and 9999, month 13, 29 February 1900, second 60, trailing blank, the 'T' form, a day number, NULL, and a priority given as text digits.